The stack-overflow reporters on Windows and POSIX each keep a private copy of a raw stderr writer. The out-of-memory handler calls ::write directly, which ties it to POSIX. Crash-time reporting should share one platform-level raw stderr write that works on every platform.

Today each stack-overflow handler has its own file-local write_raw. The Windows one does a single WriteFile to the STD_ERROR_HANDLE with no lock and no allocation. The POSIX one loops on ::write to STDERR_FILENO, stops on a non-positive return and advances past partial writes. The out-of-memory path builds its line with snprintf into a 64-byte stack buffer, then calls ::write itself, so it needs <unistd.h> and cannot build on Windows. I am moving the writer into the platform layer as write_error_raw and declaring it in platform/os.h. That lets the overflow handlers and the OOM handler all call one thing.

I am keeping each platform's behaviour as it is: one WriteFile on Windows, the partial-write loop on POSIX. Both are still fine to call with only the guaranteed stack left or from inside a signal handler. The three callers need the new include, and the OOM file drops <unistd.h>. A test should check that an overflow still prints the "thread '…' has overflowed its stack" line. It should also check that a refused allocation still prints the byte-count line before the process ends.